The MSTP settings port list shows the configured COM port once, whether or not it is actually free. It should show it twice when it probes free, and once when it cannot be opened (for example, held by the link). Users can then tell from the list whether the configured port is available. The first entry stays preselected.

BuildPortList walks COM0 to COM9. For the configured port it records iSelection and pushes the name. It only calls probe for the other ports, because the check sits in an else-if. So the configured port is never probed, and the list looks the same whether that port is free or held. I want to turn the else-if into a separate if, so every port is probed. The configured port then gets a second entry when it is free and stays single when it is held. iSelection still points at the configured port's first entry. I'm keeping both entries rather than collapsing them, so the duplicate itself is the signal, and either entry still maps back to the same port through PortOfEntry.

Edge cases: a configured port outside the range, like 12, still gives iSelection of -1 and lists only the free ports. The header comment on BuildPortList has to say that a free configured port appears twice. The MSTP page GUI test expects one more entry, with COM3 at positions 3 and 4. The unit test should pin down three cases. A free configured port 3 gives COM2, COM3, COM3, COM5 with selection 1. A held port 4 gives a single COM4 with selection 2. Port 12 gives three entries and -1.